When a project compiles several outputs in one run, script state carries over from one output to the next. Picture records, register values and call arguments left by an earlier output can affect the next one. Each output should start with clean script state. Separately, when a native routine fails with its own error message, the user sees only the routine's short name. The real message should reach the user.

Today TBinProg keeps regs_, args_, current_ and depth_ for the whole life of the object, and I don't see anything here that clears them. A second Run for another output therefore inherits leftover values, and depth_ could even start above zero. I want a Reset method that zeroes every register with SetInt(0), replaces each argument and current_ with a fresh TVariant, and sets depth_ back to 0. The project compile step is the natural caller, alongside the clearing it will also do for ForcedPictureTypes, HtmlHelpProjectFiles and SavedBitmapNames. I still need to check that the call site actually invokes Reset per output. executed_ is left alone on purpose, because Poll checks it against the limits.

In CallNative, the catch-all turns every failure other than EScriptAbort into ECompilerError(entry->ShortName). An ENativeError carries a meaningful what(), so I'll catch it after EScriptAbort and pass that message through. Aborts must still propagate unchanged. Tests should cover two things: a second compile sees zeroed registers, and a native that throws ENativeError surfaces its own text.